Tests that sample rendered pixels each define their own "dark" test. Several GL drawing tests copy the same mean-brightness check. The metafile tests carry a different per-channel check under the same name. The copies can drift, and the two meanings are easy to confuse. I want one shared, clearly named definition that every pixel-sampling test uses.

At present the GL test support header declares `Brightness(uint32_t argb)`, the mean of the red, green and blue channels. It exists so that the road line, road symbol and similar draw tests can each define their own local `Dark` that checks `Brightness(argb) < 128`. Some call it through `test::`, others unqualified. The metafile record and state tests define a different `Dark`: every channel below 96. Two rules share one name. I am moving both into a single support header, `support/DarkPixel.h`, as `test::Dark` and `test::DarkInEveryChannel`. Each test then pulls in the one it means with a using-declaration.

Only those tests use `Brightness`, so it leaves this header and its source. Each draw test that relied on it now includes `DarkPixel.h`, and so does the GL support header itself. The thresholds must not change, so the existing probes and ink-box assertions should keep passing exactly as they do now.